The board's grid dimensions live in several places that don't agree on a source. The accessibility code keeps its own private column count of 20 and derives the row count from GameState::kCells. The speech code that announces a cell's row and column has a bare 20 written into its arithmetic. If the grid shape ever changes, or one copy is edited and another is missed, screen readers and spoken cell names could report wrong rows and columns. The grid's size and the cell-to-row/column mapping should be defined once, in core code, and both the accessibility and speech layers should use that definition.

Right now GridAccessible defines kColumns as 20 in an anonymous namespace and computes kRows as GameState::kCells / kColumns. It uses them for bounds checks in cellAt, for columnCount and rowCount, and in GridCellAccessible::columnIndex and rowIndex, which compute (cell_ - 1) % kColumns and (cell_ - 1) / kColumns. Separately, board_speech::cellName repeats (cell - 1) / 20 and (cell - 1) % 20 with a literal 20. Cells are 1-based, while accessible rows and columns are 0-based. Spoken names add 1 to both. That off-by-one convention is now spread across files.

I plan to put the grid shape in a small core header, core/grid_shape.h, with a grid namespace holding kCells, kRows and kColumns. It will also provide helpers for rowOf, columnOf and the reverse cellAt(row, column). Both the accessibility file and board_speech will use it. I could have made board_speech include the accessibility file's constant, or exposed kColumns from GameState. But the speech layer shouldn't depend on accessibility internals, and a geometry header with no state keeps the mapping testable in isolation. GameState::kCells probably should either alias grid::kCells or be checked for agreement with it. I still need to look at that, along with other places that use GameState::kCells or a bare 20.

The helpers have to keep the exact current semantics. rowOf(cell) is (cell - 1) / kColumns and columnOf(cell) is (cell - 1) % kColumns, both 0-based. cellAt(row, column) is row * kColumns + column + 1. The accessibility bounds check in cellAt stays at the caller. Tests should round-trip cellAt(rowOf(c), columnOf(c)) == c for every cell from 1 to kCells. They should check that cells 1 and 20 sit in row 0 at columns 0 and 19, and that cell 21 starts row 1. They should also confirm that cellName still yields 1-based row and column text.